In the simulator's store code, bridge and disk settings travel under the same name as their types' suffix: a `bridge_spec` or `disk_spec` is almost always called `spec`, and in the enclosure an attachment even keeps a member named `spec`. Next to `failure_spec` values and short locals like `s`, reading which object is which takes effort. I want every such parameter, local and member to carry one distinct, consistent name throughout the store, its header, the command-line tool and the enclosure. Behaviour, messages and the on-disk format must stay exactly as they are.

Right now the store functions that take or fill a bridge or disk description all call it `spec`: `read_bridge`, `add_bridge`, `set_plugged`, `remove_bridge`, `insert_disk`, `add_failure`, `clear_failures`, `write_disk_conf`, `read_disk`, `read_identify` and `make_disk`. `create_demo` has a `demo_disk` struct with a `spec` member. The header declares the same parameter names and has a comment saying the image size gives `spec.sectors`. The command-line `add-bridge` handler builds a `bridge_spec spec`, and the enclosure's `missing` helper and `attach_locked` use `spec`, with `attach_locked` copying it into an attachment member `a.spec`. The word is doing double duty as part of the type names and as the variable name, which is what makes the code harder to scan.

I will rename every one of these to `cfg`. Renaming the types themselves would be the other obvious move, but `bridge_spec`, `disk_spec` and `failure_spec` are shared across files and describe the data well; the variable name is the part that clashes. `cfg` is short enough that the long validation conditions in `add_bridge` and `make_disk` stay on the lines they occupy now. Parameters already named differently, such as `failure` in `add_failure` and the local `failure_spec check`, stay as they are.

This is purely a rename, so the risk is in scope collisions and stragglers. In `read_bridge` and `read_disk` the parsed value lives in a local `s` and is copied into the out parameter at the end; that pattern is kept, only the target name changes. Before renaming I need to check that no function in these scopes already has something called `cfg`, since a shadowing or redeclaration would either fail to compile or, worse, silently bind to the wrong object. The `demo_disk` member rename is safe for the aggregate initialisers because they are positional, but the two uses `d.spec` and `disks[0].spec`/`disks[1].spec` must follow.

Outside this file, the header declarations and the `cfg.sectors` comment get updated so the names match. The command-line handler's local changes throughout, including the `--missing` loop that pushes into `missing_properties`. In the enclosure, `attach_locked` now writes `a.cfg`, so the attachment struct's member declaration has to be renamed too, and any other code reading `a.spec` — probably the registry property setup and whatever later reads the attachment back — still needs a look so nothing is left referring to the old member.

Error text must not move. Every message in `add_bridge` and `make_disk` is built from the field values, not from the variable name, so the strings users see, such as the "rebuild seconds must be 0 or more" and addressing messages, come out identical. The files written by `write_bridge` and `write_disk_conf` use literal keys like `model =` and `hpa =`, which are untouched, so existing simulator trees keep loading.

For testing, the main check is that the whole project compiles cleanly with no shadowing warnings, since a missed occurrence is a build error rather than a runtime fault. Beyond that, the existing tests around `create_demo`, `add-bridge` argument handling, disk creation limits (zero sectors or 2^48 and above rejected) and the registry properties produced by `attach_locked` should pass unchanged, and a round trip of add, read back and compare of a bridge and a disk should show byte-identical configuration files.